The default window layout that a fresh, empty settings file produces is moving. The bands window goes to (810, 140), the reception window to (500, 140) and the VFO window to (10, 140). They used to sit at (700, 100), (400, 100) and (100, 100).

The pointer end-to-end tests click fixed screen coordinates that were worked out for the old layout. After the move they would click empty space or the wrong control and fail for the wrong reason. The tests need to follow the new default layout so they still check that tab clicks, band buttons, filter/preamp/AGC choices and mode buttons are each acted on.

The pointer tests drive the app through absolute screen points. The tab targets `kTabBands` and `kTabMemories` and the fill-probe points above their labels are all derived from the bands window's default origin. So are the ten `kBands` buttons. The filter, preamp and AGC choices in `EverySingleMoveThenClickOnAButtonIsActedOn` sit at points inside the reception window. The LSB/USB/AM/FM mode buttons sit inside the VFO window. A comment above the tab constants records which default layout these numbers assume. The new defaults change the window origins, so every one of these points is now stale.

The fix is a per-window translation. The bands window moves by (+110, +40), so each bands point gets that offset. For example, the 160m button goes from (745, 179) to (855, 219), and the tab point goes from (756, 127) to (866, 167). The reception window moves by (+100, +40), so FIL2 goes from (563, 146) to (663, 186). The VFO window moves by (−90, +40), so LSB goes from (171, 477) to (81, 517). The comment describing the default layout must be updated to the new origins too, or the next reader will be misled about where the numbers come from.

The code suggests an alternative: store each point as an offset from its window's origin and add the origin at use time. That would make the next layout change a three-number edit. I'm keeping absolute literals for now. The tests are meant to behave like a user clicking at a fixed spot on screen. Absolute values are easy to cross-check against a screenshot of a default layout. Restructuring every table is more churn than this move needs. The comment naming the three origins keeps the derivation traceable.

I need to watch a few edge cases. The fill probes are chosen to sit just above the labels' letters. I have to shift them by exactly the same delta as the tab points, or they could land on a glyph and change what they measure. The bands grid now reaches x = 1076. I should check that the simulated screen or window the tests run in is wide enough for that. It probably is, since the app chose these defaults, but it still needs a look. The VFO window moves left to x = 10, so the leftmost mode buttons sit at x = 81. That is still well inside the screen. I have to keep the deltas consistent inside each window, because a single mistyped coordinate would send one click into a neighbouring button. The FIL/AMP/AGC grid is spaced 70 apart horizontally and 36 vertically. That spacing must stay intact after the shift.

Elsewhere, the actual default positions change in the code that writes or interprets an empty settings file. Any other test or fixture that hard-codes the old origins probably needs the same translation. I should search for the old numbers, such as 700/100, 400/100 and 100/100, and for points derived from them.

The tests should continue to pin down the same behaviour. Each press at one of these points must produce the expected state change in the simulated radio: the filter number, the preamp level, the AGC setting, the VFO A mode, and the band frequency and mode for each band button. The mode loop runs two rounds so repeated presses are covered. If any translated point is off, the matching `done` predicate never becomes true. That gives a clear signal that the coordinates, not the app, are wrong.